Our test tables say "this text repeated N times" in four or five different ways. The packing tables use "{{text*N}}" and "{{all}}", the platform ops table uses "c{N}", the parser tables use "{N*text}", and the decoder and another table use "{c*N}". Each test file also carries its own little expander, and a cell is expanded only if its test remembers to call one. I want a single notation, "{N*text}" for repeats and "{all}" for the bytes 0..255. It should apply to every table cell by default, so table authors have one thing to learn and no test can forget it.

At present each consumer of ReadTable handles expansion itself. The packing tests have an Expand that looks for "{{", finds the next "}}" and the last '*' before it, and treats "{{all}}" (compared over 7 characters) as AllBytes. They call it on chosen cells only: the encoder data and expected output, the suggested name, and the expected name in the content-type row. In the messages test they call it on the file bytes and the suggest cell. The platform ops test repeats the previous character for "c{N}". The parser tables use a regex for "{N*text}". The decoder tests wrap ReadTable in a Table helper for "{c*N}", and another test's Split does the same inline. That makes five expanders, all doing roughly the same job.

My plan is one Expand in the test support library, built on the parser's regex and extended with an "{all}" alternative, and called inside ReadTable after Unescape for every cell. The header comment for Row will say cells are unescaped and then expanded. I prefer this to exporting a helper that each test calls, because forgetting the call is exactly how the current inconsistency grew. Every local expander then goes away, including the decoder's Table wrapper, which becomes plain ReadTable. The per-test calls in this file become direct cell reads, and the file's top comment describes the new notation. The regex include moves to the support file, and the test file whose only use of it was Split drops it. While I'm in the support code I'll also drop Parse::DataFiles, which I believe nothing uses; I'll grep to confirm.

There is one behaviour shift to watch. In the content-type test, DeriveContentType is given row[5].c_str(). That used to be the unexpanded cell, while SetSuggestName got the expanded one. Now both see the same expanded string, which I think was the intent all along. Any table cell that happens to contain a literal "{digits*...}" or "{all}" will now be expanded where before it was not. So I have to rewrite every .tsv under the test data into the new form: "{{x*N}}" becomes "{N*x}", "c{N}" and "{c*N}" become "{N*c}", and "{{all}}" becomes "{all}". I also need to scan for literal braces that might now match.

There are edge cases in the regex itself. The repeated text is "[^}]*", so it cannot contain '}'. The old "{{...}}" form could, so a cell that relied on that needs another spelling, perhaps by escaping. The loop re-searches from the start after each replacement, so expanded output that itself forms a token would expand again. AllBytes has '{' followed by '|', not a digit, so "{all}" is probably safe. A count of 0 yields empty text, and stoi on a huge count would throw, which is fine for tests.

For verification, all existing table tests should pass unchanged once the data files are converted. That is the real check that no table lost or gained characters. I'd also like a small direct check of Expand covering "{3*ab}", "{0*x}", "{all}" giving 256 bytes, several tokens in one cell, and text with no tokens coming back as is.